Deleting a point from the curve editor's grid with a key press can target the wrong row. The row ids in the grid come from the file the points were read from, but the delete can go to a newer file generation where that id means a different point or none. Deletion should hit the point the user selected.

Right now Grid_KeyDown passes ShownHead(e->kind(), e->heads()) straight to DeletePoint together with a rowid taken from the grid. That head carries a generation number, and the points model has its own generation, which is probably the one the rows were loaded from. If the head has moved on to a newer generation than the loaded points, the rowid gets looked up in a file where it either doesn't exist or names some other row. The cause is that a row id only has meaning inside the generation its points came from.

The fix is to copy the head into a local variable and clamp its generation down to e->points().generation() with std::min, which needs <algorithm>. I clamp only downward so a head that is behind the points keeps its own value. Refreshing the points before the delete would also line things up, but then the rowid from the grid would already be stale. After a successful delete the refresh and FillGrid stay unchanged. A test should load points, advance the head's generation, delete by row id, and check that the right point is gone.